Under the LV2 wrapper, a loop with many events due at one moment can lose MIDI, note-offs included, because a block may send up to 2048 events while the LV2 output port holds far fewer. Playback should send no more per block than the port can carry, pushing the rest into later blocks in order. The loop-playback test should confirm this for the lower limit as well as the default.

Today the crowded-loop test loops over 10,000 and 100,000 controllers and checks each block against MidiBlockOutput::capacity. That is the only bound the output has: add() refuses an event for lack of room only when count equals capacity. The LV2 port buffer leaves room for about 339 events when all 116 parameters change in one block, so a block of 2048 overflows it, and whatever does not fit is dropped. I am adding a per-instance limit to the output, clamped between 1 and capacity and set from prepareToPlay according to the wrapper type, instead of lowering the shared constant, because other formats have no such ceiling. Sounding notes also have to stay within the limit, since ending every note must always fit in one block.

The test needs a limit for each case. I keep 10,000 and 100,000 at 2048 and add 10,000 at 320, setting it on player.playback before install. Each block's event count must stay at or below that limit. Blocks times limit must cover the event count less two, which shows the limit is what spreads the events over several blocks. Events must keep their order, and there must be no allocations.